When a harvest run ends, its console output gives no totals. Operators cannot see how many calendar profiles were found and how many users were written or skipped without reading every line. The output should end with a one-line summary, printed on failed runs as well as clean ones.

Right now a run prints "Found N calendar profiles", a block per user, and on failure an ERR line followed by "Program completed unsuccessfully." Nothing totals the outcome. I want one summary line giving the number of calendar profiles, users written, users skipped and profiles skipped. It goes after the last user block. On a failure it goes after the ERR line and before the blank line and the unsuccessful message. Putting it in one place at the end of the run, rather than only on the success path, means a run that stops at the first user still reports "0 users written". An empty view has to report zeros too.

This breaks the exact console-output expectations of runs that read the list. In the busytime store test, a failed replace now expects the summary between the ERR line and the unsuccessful message. The harvest run tests expect it after the carol block and in the empty-view case. The run also reads the HarvestReport and HarvestMetrics env strings after NotesInit, so the expected call order in the run tests changes to match.